The close button in the title bar of our frameless dialogs has no accessible name, so screen readers announce it as an unlabelled button. It should be given a proper name that follows the current language when the UI language changes, so the dialogs are usable with assistive technology.

FramelessDialog builds its own title bar with an m_close push button. It has the NoFocus policy and a pointing-hand cursor, and it is wired to on_QB_CloseDlg_clicked, but it carries no accessible name. Assistive tools therefore have nothing to read for it. Most other controls in the app are being given names through the shared ControlNames helper, so I take the close label from ControlNames::closeDialog() and don't write my own tr() string here. That keeps the wording in one place.

I keep NoFocus on the button. Escape already closes a QDialog, so a keyboard user has no need to tab to it, and I leave a short comment saying so. The name has to follow the language. So on QEvent::LanguageChange in changeEvent I set it again, before the virtual retranslate() runs, and then pass the event on to QDialog::changeEvent as before. Any test should check that the name is set after construction and changes after a language switch.